A node block can only be sized ahead from exact counts of slots and text room. That works when the parse tree is known before building. A builder that makes the tree while the grammar is still matching knows only upper bounds, though. Sizing the block to those bounds wastes memory on small trees, and using small fixed chunks makes many chunks for large ones. We need a block that starts small and grows as nodes and long texts arrive. Nodes and texts must keep their values across chunks, whether the tree is dropped whole or its nodes outlive the block.

Today a NodeBlock is built from a capacity, a slot size, an optional chunk_slots and text_bytes. Its chunks follow from those figures. That suits a build that counts its needs from a finished parse tree first, as SharedTree does with needs.heap_nodes and needs.text_room. Building while matching only has bounds. Handing those bounds to the block as they are would reserve the worst case for every parse. A fixed small chunk size would chain many chunks on a long pattern.

So I'm adding a second constructor that takes a FirstChunk of slots and text bytes. The first chunk is made with the first node or long text and holds that much. Each later chunk gets twice the slots of the one before, or as much text room as all chunks before it, capped by what the bounds still allow. The existing constructor keeps its meaning. Both probably share a private sizing constructor that makes no chunk yet. The block needs a few new members: the growing_ flag, the ceiling that chunk_slots_ grows to, the first text allowance, the text room made so far, and a helper that picks the next text room unless one text needs more. Where the new block is actually used while matching is parser work beyond this test file.

The edge cases are where growth crosses a boundary. Nothing made at all should allocate nothing and tear down cleanly. A tree that fits the first chunk must not grow. Nodes past a two-slot first chunk must chain several chunks. Texts longer than the first text room must still find room. A first chunk of zero text bytes with many nodes should reach mapped chunks, so I'll cover that with mapped_capacity. Both ways of ending matter too: abandon() drops the tree whole, while the other way lets nodes outlive the block and free themselves one by one.

The test is a parameterised GrowingBlock suite. It makes `nodes` PatternExpr nodes, each optionally with its own text of `text_size` bytes from the block. It checks owns_all() and every value while the block lives. Then it either releases the nodes and abandons the block, or lets the block go and checks the values again through the surviving nodes. Capacity and text bounds are set generously above need, so the test pins growth and not exhaustion.